The command poll sleeps on its own worker thread after a failed exchange, so it blocks a worker and gives the caller no way to tell a failure from an empty answer. The poll should report a failed exchange as an error carrying its text, so the caller can pace retries itself. Unreadable answers should still give an empty list of commands.

Right now `fetch_commands` takes a `failed_pause` and, when the exchange fails, calls `std::this_thread::sleep_for` and then returns an empty vector. An unreadable body and a body that fails `read_commands` also return empty vectors. The caller cannot tell a refused poll from "no commands", and the pause holds a thread for its whole length. I want the function to return `result<std::vector<Command>>`. A failed exchange becomes `fail` with the error's text. Unreadable or malformed answers stay successes with an empty vector, because there is nothing to retry differently for them. The pause parameter goes away, and so does the `<thread>` include.

The poll loop that calls this probably needs updating so it waits on its timer after an error. I still need to check that. The test should pin that exactly the failed-exchange cases are errors and that successes carry the expected command count. It should not measure timing anymore.